When every element of the groups list is one of ours, or the list is empty, rebadging drops the whitespace inside the brackets. Removing our only group from "[ badge ]" yields "[]" instead of "[ ]". Inserting into "[ ]" and then removing again gives back "[]", not the original text. Stripping a group that was just added should restore the file exactly, so that repeated runs leave no stray diffs.

In rebadgeIconJson, the interior is rebuilt only when some element is kept (lastKept is set). With none kept, interior stays empty, so whatever sat between the brackets is lost. Insertion into such a list also invents its own layout: "\n    ", then the group, then "\n  " before the bracket. Removal cannot undo that, because removal has thrown away the original spacing. The two halves do not mirror each other. I want both to agree that when nothing is kept, the space before the closing bracket stays. Removal then keeps the text from the end of the last element up to close, or from open + 1 when the list is empty. Insertion puts "\n    " and the group in front of that surviving space and adds nothing after it. So "[ ]", "[\n  ]" and "[]" all come back unchanged after an insert and a removal. The kept-element path is left alone.

The only-one case in the tests changes its expected result from "[]" to "[ ]". I also want cases for "[\n  ]" and "[]". The test loop should check the round trip directly: calling rebadgeIconJson with an empty asset name on the inserted text must give exactly what removing the old groups alone gives.